In an unattended run, a database's failure notice is only written to the database's notice record. Nothing reaches the operator. A console run should print that failure on standard error, so scheduled runs show it. The scripted test interface has to capture these reports so tests can check them.

The interface base is getting a virtual RelatarFalha. By default it does nothing, and the console overrides it to write to standard error. The job-side RelatarFalha will call it in automatic mode, just before GravarAviso. This file is the scripted test interface. It records messages, errors, questions, statuses and titles in vectors, but it has nowhere to put these failure reports. If it keeps the default no-op, a test cannot tell whether the unattended path reported anything. I give it a Falhas vector and an override that pushes each text onto it. That matches how the other recorders work and keeps this double passive.

The Firebird test runs one good base and one missing base with FModoAutomatico set. It should find exactly one entry in Falhas, starting with "Backup:\r\nError cod: " and naming nao-existe.fdb. It should also find FUltimaExecucaoFalhou set and one notice whose subject starts with 'Falha'. In interactive mode the job throws EErro before reaching the interface, so Falhas should stay empty there.